The fault switches that tests use can make a fault fire on every call, or on exactly one chosen call. They cannot say "let the first few calls succeed, then fail this one and every one after it". That is the case needed to simulate a connection or resource that works for a while and then breaks for good, as socket receive or send failures do. Tests need a way to arm a fault like this, counted from the moment it is armed, and clearing or re-arming the fault must turn it off again.

Each fault has a Switch with an `always` flag, a one-shot `failOnCall` target and a running `calls` count. ShouldFail bumps `calls`, returns true if `always` is set, and returns true once when `calls` equals `failOnCall`, resetting that target. Neither flag can express a persistent failure that starts after some number of successful calls. `always` fails immediately, and the Nth target disarms itself. I am adding a third field, `failFromCall`, and a `FailFrom(fault, n)` that sets it to `s.calls + n`. This mirrors how FailNth counts from the current call total, so calls made before arming don't count, and n of 1 means the very next call. A zero or negative n leaves it off. ShouldFail returns true whenever `failFromCall` is nonzero and `calls >= failFromCall`. The target is never reset, so the fault keeps firing until it is cleared.

The three arming functions should replace each other, not stack. FailAlways and FailNth zero `failFromCall`, and FailFrom clears `always` and `failOnCall`. ClearFault must zero the new field too. ClearAllFaults probably resets each switch wholesale, but I should check that it reaches the new field. A test should pin down that, with n of 1 and 3 and one call made before arming, calls before n pass and every later one fails. It should also check that other faults stay off, that clearing stops the failures, and that FailNth called after FailFrom replaces it.